The conjugation state keeps the user's choices in a form that is hard to read and easy to get wrong. The short/long imperative toggle is stored as the caption text of its button, so tests and logic compare display strings to decide which second-person forms to produce. Other choices are numbers with private meanings, such as 0 for an unknown vowel class. I want these choices stored as plain typed values, with captions worked out only for display. The imperative tests should then state the intended forms, not copy button text, and keep the same expected outputs.

Right now the state's `shortImperative` field holds one of three caption constants. `kShortImperativeShowingCaption` means the short forms, `kLongImperativeShowingCaption` means the long ones, and `kShortImperativeDesignCaption` is the caption before the user has touched the toggle, which also yields the long forms. The imperative tests pass these strings into `imperativeOf` and print them as failure context. `Command6_Click` flips the field by comparing strings. A reworded or re-accelerated caption would silently change conjugation, and the tests would be pinning label text rather than grammar.

A bool is tempting, but it would merge the untouched state into the long one, and the design caption still has to be shown until the user clicks. So I am using a three-value enum: untouched, short forms and long forms. A single function maps each value to its caption. `Command6_Click` keeps its behaviour: from long it goes to short, and from anything else, untouched included, it goes to long. Other magic values get the same treatment. The vowel class gets a named "none" value in place of 0, the mood becomes a typed enum, and the `allPersons`, `objectiveAnyway`, `imperativeAnyway` and derived-view flags become bools instead of 2, 3, 3 or a caption.

In this test file, `imperativeOf` takes the forms value and defaults to the long forms, the same default as before. The short-form cases pass the short value. The loop that checks the long forms for "vár" runs over long and untouched, and prints `imperativeFormsCaption` so failures still read well. The unknown-vowel-class test assigns the named constant instead of 0.

The tests should confirm that the expected words do not change. "várj" and "várd" come out only for the short forms, "várjál" and "várjad" for both long and untouched, and "higgy" and "hidd" for "hisz". With an unknown vowel class, the front endings "jen" and "jek" still come back. The `rovto` tests and the cell-rule tests need the same update, and that includes asserting `emptyCutFlag` as a bool.